The editor tests make their own settings folders under a hard-coded /tmp path with mkdtemp. They clean up by deleting a fixed list of files and directories by hand. This ties them to POSIX. It can also leave clutter behind if a test fails or writes something extra. Other tests write scratch files straight into a shared temp directory. Every test should get a private scratch folder that is removed completely afterwards.

Right now AssembledEditorTest::SetUp builds a "/tmp/corvalen-editor-XXXXXX" pattern, runs mkdtemp on it, stores the result in appData_ and points APPDATA at it. TearDown resets the plugin, removes guiSizePercentage.txt, rmdirs the Corvalen subfolder and the root, then unsets APPDATA. The cleanup only covers what it lists. Any other file the plugin writes makes the rmdir calls fail without notice. ScaleSettingTest repeats the same code with its own pattern. The snapshot, preset and measurement tests write into ::testing::TempDir() or temp_directory_path(), where parallel runs can collide.

I want one shared helper, a TempFolder member that creates a unique directory and deletes the whole tree when destroyed. Next to it goes TestTempPath(name) for single files. appData_ becomes a const string set from folder_.path(). folder_ is declared first so it is built before appData_ is initialised, and so the member destroyed last is the folder. SetUp then only sets APPDATA. TearDown keeps plugin_.reset() and unsetenv, and I drop the now-unused sys/stat.h and unistd.h includes.

The preset tool names programs after file stems. Dropping the "corvalen_preset_" prefix in ScratchPath therefore changes the expected program names to "hd" and "Other Phone", and the bank test expectations must follow. The tests should still show a missing folder being created and the scale setting surviving into the editor.